The accessor for the application's single InputWatch is named install(). Callers use it both to set the watch up and to query it, as in InputWatch::install().isHandlingInput(). A query that reads "install" is misleading. The accessor should read as fetching the shared watch, matching UserWindowTrail::shared().

InputWatch::install() keeps a static QPointer. It creates the watch on the Qt application the first time it is called and returns the same one after that. So it is really a lazily made shared instance, and "install" only describes what happens on the first call. In MessageBoxAlertPresenter the constructor calls it to get the watch in place early. beginSheetModal then calls it again just to ask isHandlingInput(), and that second use reads as though each alert re-installs something. UserWindowTrail::shared() beside it already follows the accessor naming.

I'm renaming the static to shared() and leaving its body alone, so behaviour stays the same: one watch, made on first call, main thread only. The other callers have to move with it: the Application constructor, both places in this presenter, and the header comment that says "made by install()". HeldWindowWatch::install keeps its name. Any other callers still need a search, since the build catches misses. No new test is needed, but an existing test should still check that the first and later calls return the same instance.